In Persian the interface texts come out jumbled. The program keeps a left-to-right layout in every language, so a colon, a number or a Latin word such as "DNS" at either end of a Persian text lands on the wrong side of it. A label like "user name:" shows its colon at the start. Each text that contains right-to-left letters should read right-to-left as a whole. Texts in other languages, and Latin-only texts in the Persian file, must stay exactly as they are. Placeholders like %1 must still fill in.

Today readLanguageFile appends each string element's text exactly as QXmlStreamReader returns it, and TextTable hands that text out unchanged. Qt sets each label as a left-to-right paragraph. So the neutral and Latin characters at the ends of a Persian text, such as a trailing colon, ": %1", or a leading "DNS ", are set left-to-right and sit on the wrong side of the Persian run. Switching the application to right-to-left would mirror the whole interface, and the program deliberately keeps Qt's left-to-right layout in every language. Patching each widget that shows a text would spread the fix everywhere.

I'd rather mark the text itself once, at load time. Any text with a character whose direction is DirR or DirAL gets wrapped in RLE (U+202B) ... PDF (U+202C). An isolate would be the cleaner Unicode choice, but Qt 5 lays out only embeddings. A text with no such letter stays untouched: empty strings, "IP", and the Chinese text in the test. A text that starts with Latin but contains Persian, like the DNS one, still gets wrapped. The marks only sit at the two ends, so QString::arg still finds %1.

The test should load a small file mixing these cases. It should check the exact wrapped form, the start and end of the DNS text, that arg leaves no %1 behind, and that the unwrapped texts come back as they were. It should also check that textsOfFile, which probably reads through the same function, returns the wrapped form. Any code that compares these texts against plain literals or measures them probably needs a look.